The nine-ball panel keeps a bare pointer to the scoreboard it redraws. If that board is destroyed or rebuilt, toggling a ball, toggling possession or showing all balls can call into a board that no longer exists. A board that has gone away should read as none, and those actions should skip it.

Today NineBallPanelController stores a raw ScoreboardBase* in m_board. It is set through the inline setScoreboard and from the board-change observer in the constructor. toggleBall, togglePossession and showAllBalls only check that pointer for null before calling updateDynamicImageView, updatePossessionImageView and updateScoreboard. Nothing clears the pointer when the board is freed, so it dangles. The hockey panel is getting the same treatment. There I keep the pointer but pair it with a LifetimeGuard::Token taken from board->lifetimeToken(), and reading it yields null once the token has expired. That keeps the not-owned contract. I don't want the panel to own the board or to depend on a notification arriving in time.

setScoreboard moves out of line so it can set both the pointer and the token, using an empty token when the board is null. The observer calls setScoreboard instead of assigning m_board directly. Every use goes through scoreboard(). The store writes and changed() still run when the board is gone. A test should destroy a board after setting it, then check that scoreboard() returns null and that the three actions still update the store without touching the board.